The 1 GB cap on how much one system call may read or write is spelled out twice in this file. `write_fully` writes it inline as `std::size_t{1} << 30`. `read_file_at` declares its own local constant, with a comment explaining why the cap exists. The two copies can drift apart, and a reader of the write path never sees the reason for the limit. The cap should be stated once, with its explanation, and both the read and the write paths should use it. Behaviour must not change.

`write_fully` loops over `::write` and passes at most `std::min<std::size_t>(left, std::size_t{1} << 30)` bytes each time. It retries on EINTR and fails on a zero or negative return. `read_file_at` does the same kind of chunking. It uses `ReadFile` with an OVERLAPPED offset on Windows and `pread` elsewhere. Its limit comes from a function-local `most` and a comment saying every system takes 1 GB in one call. So the same value and the same reason live in two places, and only one of them carries the explanation.

I'll lift the value into the anonymous namespace as a file-scope `constexpr std::size_t`, next to `io_buffer_size`, and move the comment up with it. Then I'll delete the local in `read_file_at` and point both branches of it, plus `write_fully`, at the shared name. I could have only added a comment in `write_fully`. That still leaves two literals to keep in step, so I'm not doing it. The constant has to sit outside the `#ifndef _WIN32` block, because the Windows `ReadFile` branch needs it too.

The one detail to watch is the `std::min` call in `write_fully`. It now gets two `std::size_t` arguments, so the explicit template argument is no longer needed. On Windows the cast to DWORD still holds, because 1 GB fits in a DWORD. Neither the value nor any loop condition changes, so behaviour stays identical. Existing tests for full reads and writes, including short reads failing, should pass unchanged. A dedicated test would need transfers over 1 GB, which costs too much to be worth it for a refactor.